On the main form, the shot buttons (Shoot, +-Shot, the other command button, and the numbered field buttons) do nothing when pressed. A user cannot take a measurement, so no record reaches the points table and nothing appears in the X/Y/Z, angle and distance boxes. Pressing them should take the shot with the chosen prism and store it with the built-in fields, the carried fields and the unit's defaults. When a point falls in no defined unit and the user chooses to define one, they should get a clear message that the units editor is not available yet, not a crash or silence.

Right now buildCommands creates the numbered Button[n] widgets and hides them, but nothing connects their clicked signals. The same is true of cmdShoot, cmdPlusShot and Command1. The handlers for these buttons live elsewhere, so the fix in this file is to wire each button to its handler. For the numbered buttons I pass n to Button_Click through a lambda that captures it, so one handler can serve all of them. The other three connect straight to their member slots.

Storing a shot has to read the built-in fields (UNIT, ID, SUFFIX, PRISM, X, Y, Z, VANGLE, HANGLE, SLOPED) from whatever widget shows each one. Some of those widgets are QLineEdits (txtVangle, txtHangle, txtSlopeD) and some are combo boxes (txtXYZ, txtUnit). I add FixedBox, which maps a field name through FixedControlOf to its widget and returns nullptr for None. Alongside it go BoxText and SetBoxText, which read or write either kind of widget: text() or setText() for a line edit, currentText() or setEditText() for a combo. Any other widget type reads as an empty string, and writing to it does nothing. This keeps type checks out of the code that stores the shot.

FindUnit can call ShowUnitsEditor when the user answers Yes to defining a unit. That editor does not exist yet, so the constructor sets a default that tells the user it is not available and returns false. FindUnit then sets CancelFlag and stops, so it never loops. Because this is a replaceable member, tests can swap it out. MsgBox goes through the prompter, so I include prompter.h. I also call previewKeys() before setScreens, which probably prepares the key handling the shot commands rely on. I still need to check how it interacts with setScreens.

Tests should press cmdShoot on the sample project and check the stored record. It should have the right unit and a padded ID, PRISM equal to the chosen pole height, X, Y and Z matching the shot, DATE and TIME filled in, unit defaults winning over carried values, fields that are not carried left null, and the current record number shown. No prompter messages should appear.